Some of the test sources no longer match the project's formatting rules. In the replace-file test, the trailing comments on the list of kept file names are padded one column wider than the formatter wants. A loop that checks each kept file also sits on one line that runs past the column limit. A formatting check over the tree would flag these spots, and they add noise to later edits. The wanted outcome is that the formatter leaves these tests unchanged, with no change to what any test checks.

In StaleTemporariesOfEndedProcessesAreRemoved, the `kept` vector pairs each name with a trailing comment: "this process runs", "a leading zero", "a sign", and so on, plus some bare `//` markers. The comments are aligned one column further right than the formatter aligns them, which is two spaces after the longest entry, `"other.tmp" + gone + "-0",`. The single-line loop that runs EXPECT_EQ on bytes_at for each kept name, streaming the name on failure, goes past the line length limit. I will let the formatter's own output decide the layout rather than adjusting alignment by hand, so the next formatting run does not fight the result.

The fix is whitespace only. I shift the comments left by one column. I break the loop so its body moves onto its own indented line. I add no braces, because a braceless single-statement body is still one statement, so the loop behaves the same. The bare `//` markers stay as they are, because they keep the formatter from joining entries. The strings, the stale and kept sets, and the sorted `expected` comparison all stay unchanged.

Other test files probably need the same pass. The number-parsing tests, for example, have concatenated wide literals like `L"\u3000" L"42"` that the formatter splits across lines, and packed row tables that it spreads to one entry per line. Those are layout changes too. Nothing new needs a test. The existing tests should build and pass exactly as before, and a formatting check should report nothing for these files.